When the camera refuses a shot, the user only sees an explanation over the view if the cause was a failed focus. Other refusals, such as "Device busy", "Communication disconnected" or an internal error, leave the dialog silent. The user has no idea why nothing was taken. Every refused shot should show the camera's own words for two seconds. If the message carries no such words, the whole message should be shown instead.

Today TakePicture passes LastErrorText through FocusFailureText. That function does a case-insensitive check for the one code 0x00008D01 and returns the text after "0x00008D01, ". For any other message it returns an empty string, and the caller only shows info text when the result is non-empty, so every other kind of refusal goes unexplained. I'll replace it with ShotFailureText and call it whenever the result is false. It searches for "errorcode 0x", skips exactly eight characters, requires ", " right after them, and returns the rest. If any of that fails, it returns the whole message, because a message with no SDK words should still reach the user. I'm dropping the per-code matching rather than adding more codes, since the SDK always puts its words after the code in this same form. The lumutils include then goes unused.

Edge cases the unit test should pin down include codes other than 0x00008D01, like 0x000000C1 and 0x00000081. It should also cover a message too short to hold eight digits ("errorcode 0x0000"), a code with no comma after it, a message with no code at all, and an empty string, which stays empty. The test reports failures by printing the message through ToUtf8. The header comment changes to match. The capture-fault UI test should check that green words actually appear over the picture area after a refused shot, instead of just sleeping.